The page view offers no way to search the text of the stored pages and jump to a hit. It also gives extra page windows no way to know which page is drawn or which page number was just requested, so they cannot show these in their caption. Users want "find next" to work: repeated searches for the same text walk on through the hits, and a new text starts again from the first page. Jumping to a hit should show that page number and the exact sub-page, with the hit marked.

Today PageView only follows typed page entry. GoToEnteredPage sets CurrentPage and CurrentSubPage and refreshes. DrawFull copies the page into PageSnapshot and sets the caption only while PageEntry is empty, and the surface hears nothing else. SearchRec and SearchActive already exist, and DrawFull already selects the hit when SearchActive is set, but nothing drives them. I'll add FindNextHit. It drops SearchActive when the upper-case text differs from SearchRec.SearchText. It continues with SearchNext while the search is active and otherwise starts with SearchFirst. A miss leaves no hit current, so the next call starts over. Any of these returns false when pages_ is null.

GoToSearchHit mirrors GoToEnteredPage. It clears PageEntry, waits for the found page and sub-code, and refreshes. First it needs the hit's number drawn in the header, so I'll pull the three-cell header drawing out of DrawPageEntry into DrawHeaderDigits, which takes any text. PageNumberText may throw for odd values, so I'll swallow that; the page still loads. For the extra windows I'll give the surface two default-empty hooks, PageDrawnInFull and PageNumberTaken, and call them from DrawFull and both goto paths. I'll add a SnapshotTaken flag, and I'll guard the memcpy so DrawFull(PageSnapshot) doesn't copy onto itself. Tests should pin down: the same text advances, a new text restarts, a miss restarts, and the hooks fire with the right numbers.